The norm test that decides whether a voxel can serve as a representative uses a fixed one-fifth of the cases. In small or sparse studies it often accepts nothing. Users want a settings-file option for this share, and every place that applies the test should honour it so that they all agree.

The PermutationScan constructor builds its normBound by casting caseCount times the hard-coded 0.2 to int. That duplicates the rule that the other scan paths get from normTestBound. Those paths are moving to normTestBound(cases, share), with the share coming from the settings' representativeShare. If the permutation scan kept its literal 0.2, it would judge candidates against a different bound from the round scan whenever a user set another share. The permutation results would then silently disagree with the search. So I give the constructor a share parameter and compute the bound through normTestBound(caseCount, share). One shared definition is better than copying the multiplication again.

Every caller that constructs PermutationScan needs a look, and each should probably pass s.settings.representativeShare through. The truncation stays the same because normTestBound also casts toward zero. A test should check that the default share gives the same bound as before. It should also check that a different share, for example one half, changes which voxels pass the norm test.